When a module reads the daily profile of an OBIS meter day by day, each day after the first should appear in the combined readout starting from its own "P.01(" head line. At present that is not guaranteed, and a day's periods without their head no longer say which range they belong to. The readout should hold every day in the order it was read, each with its head and periods, with no errors.

The day-by-day path asks for days 3, 2 and 1 back in turn and builds one readout, with the meter's ident at the front. For the days after the first, the appending probably cuts the text at a point that suits the maker's own profile format, where each day carries a shared preamble that only the first should keep. With an OBIS meter, each day's text opens with its "P.01(" head, so that cut probably drops the head of days 2 and 1 and leaves periods with nothing to say which range they cover. I want every later day appended from its head on. I do not want to keep only the first day's head and merge the periods under it, because each head carries that day's own range and anything reading the result needs to see it.

The test configures an OBIS profile with the ident "/QVN5UQHN-001.0000001-VP01.02", uses cycles back 0, and reads from today minus 2 to today. It should check that the days requested are 3, 2 and 1, that the meter is taken as OBIS, and that there is exactly one readout starting with the ident. It should also check that the text the module keeps for each day (head line, then periods) appears in that order, and that "P.01(" occurs exactly three times, which rules out a missing head or a doubled one. The error list must stay empty. The module-side code that cuts and appends the days is the part that needs the fix.